The framework keeps two separate seams. One is a toolkit for widgets. The other is a services object that answers message boxes, beeps and the print dialog. Picture loading and the text-area printer factory are also set through their own hooks. Tests have to swap the services seam as well as rely on the toolkit, and the runtime installs and clears several hooks one by one. There should be one installable toolkit that covers all of this. A test should be able to swap in a recording version of the real toolkit and restore the earlier one afterwards.

Right now the window-test fixture and GuiTest install RecordingServices, which derives from Services, by calling SetServices. They keep the pointer it returns so they can put it back in TearDown. Separately, RuntimeInit sets the Qt toolkit, the picture loader and the printer factory, and RuntimePerformFinalizers clears all of them plus the services. The unhandled-exception report goes through CurrentServices and UsingRealServices. Having two seams means a test double has to stand next to a toolkit it cannot touch. I'm folding message boxes, beeps and printing into the toolkit itself. RuntimeInit installs RealToolkit(). CurrentToolkit() returns the installed one, or the real one while none is installed, and UsingRealToolkit replaces UsingRealServices.

Because of that, RecordingServices becomes a subclass of QtToolkit. It stays the real toolkit and only overrides what a test cannot click. That is better than a bare Toolkit stub, because the windows still need real widgets. SetToolkit apparently doesn't return the previous pointer the way SetServices did, so SetUp saves GetToolkit() first, and TearDown restores it. The Services* member becomes Toolkit*. The header comment has to describe the recorder as a toolkit now. Tests should check that message boxes and beeps land in the recorder while real widgets still appear. They should also check that after TearDown the previous toolkit is back, so the next fixture starts clean.